The access specifiers in the bzip2 codec header (the error classes and the compressor and decompressor classes) sit flush at column zero. The project's formatting style indents them by one space. The header should be brought in line with that style so automated format checks pass and future edits do not carry unrelated whitespace noise. Behaviour must not change.

In this header every `public:` and `private:` label starts at column zero. That applies to `Ebz2libError`, `Ebz2MEMError`, `Ebz2USERError`, `TBzCompressor` and `TBzDecompressor`. The rest of each body is indented by two spaces. The project formatter is probably configured with an access-modifier offset that puts these labels at one space, as in the Google style. If so, running it would rewrite these lines, and that churn would show up in whatever change next touches the file. I'll fix only the label placement. Reformatting the whole header is a bigger edit, and the member declarations already look consistent. Running the formatter over the whole file would do the same job, but only if its config matches. It's worth a look at the formatter configuration before I commit to the one-space offset.

This is whitespace only, so semantics, the `Sink` and `Source` aliases, the `Hooks` members and the error messages all stay exactly as they are. Other headers in the project may have the same column-zero labels and probably deserve the same treatment, but I'll check them separately. No new test makes sense. The existing build and a format check, if there is one, confirm the file compiles unchanged and now matches the style.